When the X server goes away while the preview is waiting on a foreign window, the preview should notice, end its wait, and exit cleanly with status 0 and nothing on stderr. It should not hang, crash, or print Xlib errors. A test should cover this case.

Today the connection only learns that the server is lost when Xlib itself hits an I/O error. `Ok()` checks just `FDisplay` and `FDead`. `WaitForEvents` polls the socket and then reads with `XEventsQueued(QueuedAfterReading)`, which relies on Xlib's lost-server path. An I/O error handler that returns leaves the display lock unlocked twice in this libX11, so a vanished server can end badly instead of quietly. The fix is a new check that peeks at the socket before any request. POLLERR or POLLNVAL marks the connection dead. So does a `recv` with MSG_PEEK that returns 0 or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. Marking it dead also tells Xlib it is lost, so `XCloseDisplay` only frees.

That check then replaces `Ok()` at every place that is about to talk to the server: `SyncErrors`, `WindowExists`, `WaitForEvents`, ForeignWindow's `State` and `Draw`, and the `Box` event loop. The test makes a window and starts the preview on it. It checks the child is still running after a short wait, kills the server, then requires exit code 0 and empty stderr.